When the dashboard row width comes in as infinity, the project-type card width comes out as NaN instead of a usable size. A non-finite width should fall back to the same default card width used for tiny or zero rows, so layout never breaks.

Today projectTypeCardWidth uses the row width whenever it is greater than 1 and otherwise falls back to 168. NaN already takes the fallback, because any comparison with NaN is false. Positive infinity passes the check, though. Then (w + 10) / 178 is infinite, so n is infinite, and (w - 10*(n-1)) / n becomes inf minus inf over inf, which is NaN. I could clamp the width to some maximum, but no sensible upper bound appears anywhere in this function. The simplest rule is to treat any non-finite width the way degenerate widths are treated. So I add an std::isfinite check next to the existing > 1 guard.

In the test, the existing CardWidthsFillTheRowWithWholeCards table gains two cases: HUGE_VAL and NAN, both expecting 168. The NaN case pins down behaviour that already holds, so a later rewrite of the guard cannot lose it. The test needs <cmath> for those macros.